The world code cannot yet read some per-level data it needs from the loaded level tables. For an expertise row that is the staff qualifications, the room kind, and whether the ward must be treatable first. It also lacks the patient leave-after waiting limit and the score for a room without staff. Patient routing, staff calls and patients giving up depend on these, so they must come from the level's own tables and not be guessed.

Today this file has one accessor for the expertise table, expertise_object_kind. It checks that the row lies between 0 and EXPERTISE_ROWS and returns 0 outside that range. Nothing outside exposes the staff_mask or room_kind columns, the flags byte, or the gbv fields LeaveMax and NoStaffPoints. The world code that is about to be wired up needs all of them: sending patients home, choosing a room, and calling staff for a patient. I follow the existing pattern with the same bounds check and a zero or false result for a bad row. That keeps callers from touching the tables directly and keeps a bad row index harmless.

For the ward test I read bit EXPERTISE_WARD_FIRST of flags and do not expose the raw byte. The header declares the new functions next to the EXPERTISE_WARD row constant, 42. Tests should cover negative and too-large rows, which must return 0 or false. They should also check that each accessor returns what the loaded tables hold, including rows where the ward flag is set and where it is not.